The file viewer hands QML the raw text of a Markdown file, so the viewer renders it itself and may fetch the pictures it references. A rendered form that loads nothing is wanted. Separately, a viewer that is closed while the download address is being fetched still goes on to download the file.

Right now `FileViewerState::markdown()` returns the bytes decoded as lossy UTF-8, and the QML side turns that into rich text. Whatever it renders could try to load images the document points at. I'd rather convert in C++ through `offlineMarkdownHtml` from common/offline_rich_text.h and expose the result as the `markdownHtml` property, where pictures become placeholders. The header property and the getter get renamed the same way. Every QML binding to `markdown` has to move to the new name, and I still need to check which views use it. Keeping the conversion here means every viewer gets the same offline output.

In `load()`, after `attachmentSignedUrl` resumes I go straight into `downloadSignedUrl` without checking anything. By then the object may already be destroyed, or `m_generation` may have moved on to another file. In that case I'd read `m_deadline` from a dead object and start a download nobody wants. So I add the same `self`/generation check right after that await and return early. A test should close the viewer or reset its file while the address is still pending, then assert that no download request goes out.